The interface image code in this file repeats itself and is harder to read than it needs to be. Reloading the interface images resets each slot by hand, even though releasing all images is already a separate step. The UTF-8 to Windows-1250 conversion spells out each sequence length as its own branch. The font metric builder writes the same glyph placement twice. The panel draw copies the lazy loading and stretching that image drawing already does. I want this code shorter and plainer, with the same output for every input: the same converted bytes, glyph metrics and drawn panels.

Today LoadInterfaceImages walks every slot. For each one it releases the texture, resets the InterfaceImage, clears images.waiting and sets images.splashReleased to false, so the flag is written once per slot. Then it loads the image at once or leaves it waiting. Releasing everything is already the job of ReleaseInterfaceImages. I can call that once at the top and clear splashReleased once after it. I still need to check that ReleaseInterfaceImages really releases every texture, resets the slots and clears the waiting flags. If it does, the loop only has to decide between loading now and waiting, and a second call to LoadInterfaceImages still starts from empty slots.

Win1250 has three branches, one per sequence length, and each checks its own continuation bytes. I can get the length from the lead byte instead: 110xxxxx gives two bytes, 1110xxxx gives three, and anything else gives one. A single loop then gathers the continuation bytes. If the length is one, or the run of continuation bytes stops early, the lead byte is copied as it is and only one byte is used up, just as now. Stray continuation bytes and lead bytes from F0 up still pass through unchanged, because neither mask matches them. A decoded code below 0x80, such as the overlong C0 80, still comes out as that byte. Codes from 0x80 up are looked up in win1250High and become '?' when missing. I rename the table index to c so it does not clash with the new k.

In BuildFontMetricsFromPixels the current code sets glyphTop first and only then compares it with the glyph before. The else branch gives width x + 1, which is just x minus a left edge of 0, plus 1. So I can decide sameRow by comparing the previous glyphTop with r − 24 before writing anything, choose the left edge from that, and use one formula for the width. The metrics come out identical.

DrawPanel now repeats DrawImage by hand: it loads imagePanel if it is still waiting, then draws the whole texture stretched to x2 − x1 by y2 − y1 at the anchored corner. Calling DrawImage with those sizes removes the copy. Before I rely on that, I have to confirm two things in DrawImage. First, that it loads a waiting image itself. Second, that its last two arguments set the drawn size, not a scale factor. The layout code passes item.scale in that position, so this needs a real look. If they turn out to be scales, the panel would be drawn at the wrong size.

The header change swaps <cmath> for <algorithm>. I should check that nothing left in this file still needs <cmath>, and that <algorithm> is included for something this file actually uses. Other files are being tidied in the same pass: the menu boxes now draw through DrawPanel, and the frame benchmark drops its own copy of the 2D drawing. So DrawPanel behaving exactly as it does now matters more than usual.

Tests for Win1250 should cover plain ASCII; two- and three-byte letters found in the table; a letter missing from the table, which gives '?'; a sequence cut short at the end of the string; a lead byte followed by a byte that is not a continuation; a stray continuation byte; an F0 lead byte; and C0 80. For the font, a small pixel sheet with two glyphs on one row and one on the next should pin glyphLeft, glyphWidth and glyphTop. Calling LoadInterfaceImages twice should leave the images that load on show waiting again, and splashReleased false.